The control panel window has no application menu, so there is no visible place to check for updates or to quit the app from the menu bar. The window's first menu should carry a Check for Updates… command at the top and Quit at the bottom, and Quit should respond to the platform's standard quit shortcut. A regression test should guard this layout.

Today the coordinator's test fixture builds AppWindowCoordinator::Environment with nullptr in the slot for the update command, so the window never has an update action to place, and nothing checks the menu bar. The window should build its application menu from the action the coordinator is given, not make its own. That way the item the user clicks is the same QAction the updater drives, so its enabled state and text stay in one place. The window should own only Quit, exposed through quitAction() so that tests and other callers can reach it and so it gets QKeySequence::Quit. The coordinator needs to pass the action through to the window when it creates it.

In the fixture I give the QAction a member slot between shell and coordinator. Members are destroyed in reverse order, so the coordinator and its window go away before the action they reference. The test should check that the first menu has exactly three entries, that entry 0 is the very same pointer as the fixture's action (not a copy), that the last entry is the window's quitAction(), and that its shortcut equals the standard Quit sequence. The middle entry is probably a separator, and I leave it unpinned. A null update action is still allowed by the environment. How the menu handles it needs a look, but this test only covers the case where the action is present.